ADIF export currently writes Cyrillic exchange text as code-page bytes. Modern ADIF readers expect UTF-8, so a received exchange such as "МОСКВА" reaches them as garbage. The export should write such text as UTF-8, with each field's length counted in characters, so an independent reader gets the original letters back without converting them. Logs that hold only ASCII text must come out byte-for-byte as they do today.

Today BuildADIF turns non-ASCII text into the file's code page. The lengths in its field tags therefore count code-page characters, and the reader test has to undo this by passing SRX_STRING through Cp1251ToUtf8 before comparing. That means any reader that assumes UTF-8 sees mojibake. I want the values written as UTF-8 bytes, with the tag length counting characters. For "Ёжик" the tag should read <SRX_STRING:4>, not the byte count. I choose characters over bytes because the existing comment already says lengths count characters, and the independent reader in the test probably counts them that way too. I'll make sure it handles UTF-8 when it reads values back. AdifProblems should still report nothing for such output.

The tests should pin three things. First, the reader gets "МОСКВА" back directly, with no conversion. Second, the exact fragment "<SRX_STRING:4>Ёжик " appears in the output, and the CP1251 bytes of that word are nowhere in the file, so a leftover conversion can't hide. Third, an ASCII-only record still produces the exact sequence "<STX_STRING:2>15 <RST_RCVD:3>599 <SRX_STRING:6>MOSCOW <EOR>\r\n", which shows that nothing changes for plain logs. The "<EOR> 5" value that looks like markup still has to round-trip, because it is plain ASCII that looks like a tag, and its length must keep framing that value correctly.